A farm file is written again at every reply. When the disk is full, each of those writes still tries to write the whole reply and fails, so every reply costs a full failed write on a disk that has no room. What is wanted: once a write of the farm file has met a full disk, the next writes should only look at whether the folder has room, without writing. Once room returns, the newest reply should be written as usual.

Today write_farm_file probably goes through the shared store-file writing path. The store_file source is being reorganised and now keeps a map and a mutex, probably to remember, per folder, that a write failed for want of room. The account store and store holds are getting the same rule: after a write fails for want of room, a folder that reports no room costs a look and no write. The farm file should follow that rule, and that should come from the shared path rather than from a check of its own in farm code. I still need to confirm that write_farm_file really uses that path and picks the rule up. If it does not, it has to be routed through it. A separate free-space check just for farm files would repeat the logic and could drift from it.

The test pins down the behaviour using the small_disk test helper, scoped to a temp directory with 50000 bytes of room. A 200000-byte reply fails, and take_tried reports that bytes were actually tried. Five more writes of different replies all return false, and take_tried reports zero, meaning no write was attempted. Then set_room gives the folder 1 GiB. The next write succeeds and read_farm_file returns exactly that newest reply. That last step also covers the edge case: the rule must not stick once the folder reports room again, and the earlier failed replies must not leave anything stale behind.